A spooled report can currently end up on disk under its final name with no matching row. Once the file is closed, the report already sits under its name. If the process dies before the database row commits, the report is orphaned. The report should take its name only after its row is permanent. Callers that need to reach the written file before then also need a way to find where it currently lives.

Today `closeFile()` calls `m_file->commit()`, which renames the fresh file beside the name onto the name, and sets `m_enSuSitio`. `discard()` then has to `::unlink` the report by hand if it was put in place but the row never committed. That cleanup only runs when the object is destroyed normally. A crash, a kill, or anything else that stops the program between `closeFile()` and the transaction commit leaves a finished report under its name with no row. That is exactly the case the class promises never to leave.

I am reordering the work. `closeFile()` will only `finish()` the safe file, which makes it whole and on disk but still beside its name, and it marks `m_terminado`. `commit()` will commit the transaction first, set `m_committed`, and only then call `m_file->commit()` to rename. Any stop before the database commit then leaves just a fresh side file that `cancelWriting()` drops, so the manual unlink and the `QFile`/`unistd.h` includes can go. A stop between the commit and the rename leaves a row naming a missing report. I accept that as the lesser failure, and the header comment must say so. A rename failure after the row is permanent still throws `ErrDeviceIo`.

Because the report is now nowhere under its name until `commit()`, callers that reread or hand off the file before then need its real location. I am adding `escrito()`, which returns the side file's path after construction and the name after a successful commit. Callers that build paths from `m_rutaLocal` probably need a look. Tests should check three things. After `closeFile()` the name must not exist while `escrito()` does. Discarding after `closeFile()` must leave neither the file nor the row. After `commit()` the file must stand at its name and `escrito()` must equal that name.